Merging a new word list into an existing folder is slower than it needs to be. For every word length, the tool builds a hash table of the old file's words, even when the new words and the old file hold the same words in the same order. That is the usual case when a list is rebuilt from the source it came from. Merges like that should skip most of this work and produce exactly the same result as today.

Today MergeFile reads the old file's lines into m.oldWords, skipping the first line. If the set has any words of length n, it resets the WordTable and inserts every old word of that length. It then checks each new word with table.Contains and collects the misses in m.added. The table is built and every new word is hashed even when, as usually happens, both sides list the same words in the same order.

My plan is to walk the old words with a cursor, inStep, alongside the new ones. If the word at inStep equals the new word, I advance the cursor and the word counts as present. Only on a mismatch do I fall back to the table, and I build it lazily inside a lookUp lambda guarded by tableMade. A fully in-step merge then never builds a table at all. The early return for an empty set becomes unnecessary, because the loop then does nothing and the table is never made.

This is a cursor, not a merge of two sorted runs. A mismatch leaves the cursor where it is, so later words can resync, and any word the cursor misses is still found through the table. The result is therefore unchanged for any order. One edge case needs care: an old line of a different length compares unequal, so it just falls to the table path, which filters by length.

LostWords needs the same treatment in reverse, with the old lines stepping against set.Word(n, inStep). The tests should pin down identical output for in-order, reordered and partly overlapping lists.